The photo bar can zoom, mirror, flip, rotate and delete a selected photo, but it cannot fit the photo to the frame's window. That is only possible with the F key, so mouse-only users have no way to do it and may never find the command. The bar needs a button that does exactly what F does: the photo covers the window, keeps its proportions and is centred.

The photo bar builds its buttons from the kButtons table. Each entry holds an ID, a skin picture name, a tooltip and an x/y position: 47, 72, 113, 138, 163 and 189 at y 6, with delete at 348. The constructor connects each button's clicked signal to a handler. The view already has the fit behaviour the F key uses, FitSelectedPhoto. Rather than rebuild the covering and centring maths in the bar, I connect the new button to that method, so the button and F cannot drift apart. The new entry goes at x 214, following the roughly 25 px spacing after 189. Its tooltip is "Fit to window (F)" so the shortcut is easy to find.

Other files need to change with it. The header gets IDC_PHOTO_FIT = 1007, the next free ID after flip. A 24×21 "fit" picture must join the skin list and the skin writer, using the Frame icon. The header comment and the layout comment gain the new name and position. A test should add a 2:1 photo, click the button and check that it covers a 400×400 window at 400,200 as 800×400, placed at x 200, y 200, which is the same result as pressing F.